The test suites carry two separate helpers that build the same thing, a run of bytes counting up from a starting value. The output format tests call theirs `seq`, and the COFF-side tests call theirs `counting`. They are declared in different test headers and have slightly different signatures. Readers meet two names for one idea, and a fix to one copy can miss the other. I want a single shared helper used by both suites. The format tests should keep producing exactly the same data and expected text.

The output test support defines `seq(std::size_t n, unsigned first = 0)`, with its comment "Bytes first, first+1, ... (mod 256)". The COFF test header has its own inline `counting(std::size_t n, unsigned char first)`. Both fill a `bytes_t` of length n with `static_cast<unsigned char>(first + i)`, so for the same arguments they give the same bytes. The only real differences are the name, the type of `first`, and whether `first` has a default. The format tests use `seq` throughout: for `put` payloads, for `image_at` when reading files back, and inside `slice`/`spaced` when building expected ASCII-hex lines.

I want one definition that both fixture headers pull in, rather than each carrying its own. I'll pick `counting` as the surviving name because it says what the bytes are, and `seq` reads like a generic sequence. Each fixture header will include the shared header, and both local copies go away. The other option, keeping `seq` and renaming the COFF callers, would work just as well. But `seq` is the vaguer name, and the COFF tests already use `counting`.

The shared version has to accept a single argument. Many calls in this file rely on the default start of 0, such as `counting(40)`, `counting(64)` and `counting(128)`. So the one definition must keep a default `first` of 0, which the old `counting` lacked. The type of `first` also needs a choice. Every start value used here (0, 0x10, 0xA0) fits in an `unsigned char`. Since the cast happens on the sum either way, the bytes come out the same whether the parameter is `unsigned` or `unsigned char`. The wrap modulo 256 that `seq` documented must stay. Nothing in this file goes past 255 (the largest is 200 from zero, and 32 from 0xA0), but the generic-format and debug cases compute their lengths from the word width, so the wrap should not quietly change.

In this file the work is mechanical. Every `seq(...)` becomes `counting(...)` with the same arguments. This covers the Tektronix, Intel, Motorola width loop, QV tagged, ASCII hex, QV txt, generic, debug and wide-ROM tests. None of the expected strings change, because the bytes are identical. The `using bytes_t` alias still sits in both fixture headers next to the new include. That is harmless, but it is probably worth a look so the shared header and the fixtures agree on the type. I also need to check that no other output test still calls `seq`, because its definition and declaration are going away and any leftover caller will fail to compile.

Alongside this, I'm replacing magic numbers elsewhere in the tests and option parsing with named constants: `FMT_*` for formats and `OPT_NUMBER`/`OPT_NAME` for option tokens. That is the same kind of tidying, but it does not touch the byte helper.

No new test is needed. The existing format tests already pin the exact record text and round-trip through `expect_reads_back`. If they pass unchanged with `counting`, that shows the merged helper keeps the same start, order and wrap. The COFF suite needs to keep building and passing too, since its helper now comes from the shared header instead of being defined inline.